Every bar the runtime context records stores its own copies of hl2, hlc3 and hlcc4, even though they follow directly from high, low and close. Bar indices also store a presence flag that is always set. The runtime should stop keeping this redundant per-bar data. Results must stay bit-for-bit the same, and indices must still read back as present.

Today RuntimeCtx::record pushes hl2, hlc3 and hlcc4 as separate FloatSeries, computed from high, low and close with a fixed grouping. It pushes bar_index and last_bar_index as IntSeries of OptInt::of(...), and those values are always present. reserve_more grows all eight float series and all four int series. I am dropping the three derived pushes, so hl2, hlc3 and hlcc4 get computed on read from high, low and close. The header probably has to declare them as a DerivedPriceSeries, and I still need to check that. The formulas on read must keep the exact grouping: (high+low)*0.5, ((high+low)+close)/3.0 and (((high+low)+close)+close)*0.25. If they don't, rounding changes. Indices past the end must read as NaN, and sizes must match close.

For the indices I'm using PresentIntSeries, which stores raw int64 values and reads them back as OptInt::of, or as none when out of range. I'm not keeping IntSeries with a flag that never varies. open_time and close_time can be absent, so they stay IntSeries. reserve_more then reserves the five base float series and the four int series one at a time. Tests should cover the exact grouping on awkward values: 0.1/0.2/0.3, 1e308 overflow, signed zero, and NaN spreading from high. They should also check index reads after the store grows, and that a failed update records nothing.